When a restore that copies a file onto another file system is cut short, the next start settles it and may remove whatever sits at the name its record gives beside the target. A stale record, an earlier version's record, or one written by someone else could name a file of the person's. Only the restore's own copy should ever be removed, anything else should stay, and the person should be told why.

Today `settle_restores()` takes no arguments and returns the restores it finished. The copy beside the target only gets its identity into the record (`placed`) after it is written whole. So a restore cut while copying leaves a record with a staging name and no identity, and the next start can only go by that name. I want the restore to record the identity of the empty copy right after creating it, before writing any content, and to mark that with a new test step, "restore_copy_recorded", ahead of "restore_copied". The step list in this header's comment has to name it. The settling side then acts on the file beside the target only when it is the very file on record and sits under one of our private names. Checking only the name is not enough, because another file could be put at that name. Checking only the identity is not enough either, because a record could name "notes.txt" with that file's own identity.

Whatever stays must be reported. This class should not depend on the window's journal, so I give `settle_restores` a `refused` callback that defaults to empty, and existing callers still compile. The window can then log and journal the text. Tests should cover four cases: a private name with no identity, a private name with another file's identity, a person's name with no identity, and a person's name with its own identity. In each one the file stays, the message names it, and the entry stays in the store and restores again.